The class board's reports table only ever shows the newest 1,000 matching reports. Anything older can't be reached, even when the label says more exist. Teachers should be able to scroll down and have the table keep loading older reports, in whatever order the table is currently sorted.

At the moment ReportStore::listed builds a SELECT over reports with the filter's WHERE and the chosen ORDER BY, then caps the result with LIMIT bound to `limit`. It always starts at the first matching row, so a caller can fetch a first page but never the next one. The board's table therefore stops at its cap. To page through the results, the store has to be able to skip rows it has already handed out. The simplest way is an OFFSET bound after the LIMIT. It uses the same ordering, so equal values still fall back to arrival order and the pages line up.

I'm giving the new parameter the type qint64 and a default of 0 in the header. That way newest() and the other existing callers keep their behaviour without being edited. The scrolling model will probably pass how many rows it already holds. Skipping past the end should just return an empty list. A test should pin down that listed with a skip returns exactly the rows after the first page, with no gaps or repeats, in the chosen order.